A warm T=1 card exchange should allocate nothing. Today this holds only for commands whose answer has no data. Every command the card application runs builds a fresh result, so an answer that carries data, such as a GET CHALLENGE's bytes or a file's contents, allocates on each call. The allocation test dodges this by sending only data-less commands. We want exchanges that return data, GET CHALLENGE in particular, to run without allocation once the buffers are warm, and we want the test to cover that case.

At present `CardApp::Process` returns an `ApduResult` by value, and each handler such as Select, ReadBinary or GetChallenge builds its own local result. The result's `data` vector is therefore new on every command, so any answer that carries data allocates. The card side only reads `r.data` and `r.sw` and then moves on. In `ExchangeT0` and `RunT1Apdu` it copies the bytes out into `pendingResponse_` or into the answer. Nothing there needs to own the result.

I plan to give `CardApp` a member result. `Process` clears its data without freeing the memory, sets the status to 9000, and lets the handler fill it in. It then returns a const reference to that member. The handlers become void functions that write to the member, and a small helper sets the status word. I prefer this to having the caller pass in an out-parameter. The app owns its answer anyway, and a reference keeps every call site almost as it is. One catch: the reference is valid only until the next command. In the card code each `r` is used right after `Process` and before any later call. The `pendingResponse_` assignment copies the data, so that path is fine too. I'll document this lifetime in the header, and I'll switch the locals in `Card` to const references so the warmed capacity isn't copied away.

The allocation test should swap the data-less SELECT for a GET CHALLENGE of eight bytes. It should expect answers of 14 bytes for the two GET CHALLENGE blocks and 6 bytes for the two refused UPDATE blocks. It should read SW1 from the end of each answer instead of a fixed offset, and it should still require zero allocations across the rounds.